Typing a number into a spin edit or an edit raises a change notification on every keystroke. The window therefore acts on half-typed values: typing "85" is first captured as 8, and a number outside the field's limits is taken as typed. The user's number should be judged once, when the typing ends: on Enter, when focus leaves, or when a button is pressed. At that point it should be held to the field's limits and reported only if it differs from what was last reported. Program writes should still report at once.

Today TSpinEdit raises Change as soon as the text changes, whether the user or the program changed it. The existing test shows this: one keystroke of "4" after SetValue(3) already counts a second change and Value() is 34. TEdit probably behaves the same for typed text. It only guards program writes so that SetText with the same text raises nothing. Any window listening to Change acts on every intermediate string. It captures partial numbers, can refuse an empty or "-" field while the user is still deciding, and sends whatever text stands when a button like an output test is pressed.

The cause is that nothing tells a user keystroke apart from a program write, and nothing marks the end of typing. I want both controls to note when a text change comes from a keystroke and hold back the notification while typing is under way. When the typing ends, they hold the text to their limits and raise Change once. They also remember the text they last reported, so a finish that lands on the same text says nothing. That last point matters because Enter followed by focus loss would otherwise report twice. It also covers the case where a value above the maximum is clamped back onto the value already shown.

Relying only on editingFinished is not enough. Pressing a button may not move focus away from the field, so the window needs a public way to end the typing before it reads the value. Hence a FinishTyping that returns whether the text was a number. Rejecting bad text in a validator is also wrong. An empty field or a lone "-" has to be allowed while typing and then reported as it stands, so the window can show the last valid value again with its message. Program writes must raise Change immediately as before and end any typing in progress, so that a later Enter has nothing left to report.

The spin edit has several edge cases. A typed "250" against a maximum of 100 shows "100" and reports nothing if 100 was already reported. "5" against a minimum of 10 becomes "10", reported once. Typing back to the reported value reports nothing. "+070" is rewritten as "70". An arrow key pressed while typing first finishes the typed value, held to the limits, and then steps from it. So "300" then Down gives two reports, 100 and then 99. For TEdit the limits carry a number of decimals. A value outside the limits is replaced by the limit written with those decimals ("20" becomes "16,0"). A value inside stays exactly as typed ("12,25" is not rounded). "abc" returns false but is still reported. A second FinishTyping with nothing typed reports nothing.

Other code has to follow. RunOutputTest should parse the field's text itself. Non-numbers go through NumberFieldChange, numbers are held via HeldToLimits, and the held value is written back if it changed. The duration fields get their limits from the command table, and NumberFieldChange is attached to them. The capture test in the editing window must now press Return before expecting the captured value. It should also check that the message asked is the not-a-number one.

The tests should pin that keystrokes alone leave the change count unchanged, that Return or Enter raises exactly one change, and each case above with its exact text and count. They should also cover a program write during typing, followed by Return that adds nothing.